The wiring of an EXTERNPROTO instance's member to its PROTO's member, `vrml_wiremember`, has grown into one long function. Inside it sit the eventIn route wiring, the question of who held the instance's old content, two release paths and the scene bookkeeping for negative statuses. Its comments and integer codes (`recorded == 1`, `recorded == 2`, a running `aliased` flag) are hard to check against each other. I want it restructured so each of those concerns reads on its own. Memory ownership, release and scene recording must stay exactly as they are, because this code decides what gets freed and what the scene keeps.

Today `vrml_wiremember` first looks up the PROTO member by name and checks that the classes match. For eventIns it then adds a route both ways. Where a side's status is non-negative, it marks that side with `kVrmlWiredInstanceStatus` or `kVrmlWiredProtoStatus` and hands the record to the scene with `vrml_scene_own`. For every other class it disowns `moved` (the PROTO's content). It decides whether the slot owns `old` outright (status >= 0 and no shared part). Failing that, it asks `vrml_scene_disown(ctx, old)`, where 1 means the scene had the whole record and 2 means only its structure. It then either frees `old` when the body moves whole, or copies values into the PROTO's records and frees what is left of `old`. It finishes by recording `moved` with the scene when the status is negative.

The trouble is readability, not behaviour. The `aliased` flag is set early from `recorded == 2`, reset in the whole branch, and set again in one arm of the copy branch. Checking that it ends up right means keeping three integer states in mind at once. I want each concern in its own helper with one clear result. The helpers are eventIn wiring, classifying the owner of `old`, releasing what `old` leaves behind, and recording `moved`. I'll put them in an anonymous namespace, closing and reopening the surrounding `extern "C"` block so they get C++ linkage.

For the owner I'll use a small enum instead of the raw 1/2/other codes. Its values are slot, scene, scene shell, and shared-or-unrecorded, and each gets a comment. Then the release function can say `owner == kSceneShell` where the old code said `recorded == 2`. I'll also make that function return the aliased flag instead of mutating a variable the caller declared. I prefer that to keeping one function with better comments. The point is that each branch's outcome becomes local.

I have to keep equivalence exact. `vrml_scene_disown(ctx, moved)` must still run before the owner lookup disowns `old`, and the owner lookup must skip `vrml_scene_disown` entirely in the slot case, as `own ? 0 : ...` did. In the copy branch the returned flag has three cases. It is true for a scene shell. It is false when a shared part is freed with `from.sharedpart`, because `recorded == 2` was already false on that path. It is also true when nothing was freed. In the whole branch it is always false. `from.content = moved` and `to.content = nullptr` stay in the caller, before the recording step. That step reads `from.status` and `from.sharedpart`, which neither assignment touches.

Edge cases stay as before. A null `moved` counts as moving whole, and the recording step returns early when `moved` is null. A `#baseclass` target also moves whole. A shared-part mark records only the `eventin`, `eventout` or `holder` part, always as aliased. The eventIn helper returns -3 and -4 from the same failing calls with the same messages. Nothing outside this file should need to change, since the public signature is untouched. The IS-lookup refactor elsewhere is separate work.

Tests should pin each path down by ownership effects, not by structure. The eventIn case should cover both statuses being non-negative and one already negative. Non-eventIn cases should cover each owner kind under both whole and copy moves, including a `#baseclass` target and a null PROTO content. Shared-part negative statuses should cover each of the three parts. For each, the scene's recorded set and the aliased flag after wiring should match what the current code produces. A leak or double-free check on scene release would catch any drift.